Several files each keep their own copy of the same small ASCII text helpers: lower-casing, trimming, case-insensitive comparison. Some copies use std::tolower and others hand-written A–Z arithmetic. The project should have one shared way to do this, so case handling behaves the same everywhere and the duplicates go away.

In the startup code, IconFromWord takes a std::string by value and lower-cases it in place with std::tolower from <cctype>. It then compares the result with "error" and "exclamation". Other files carry their own Lower or LowerTrimmed helpers that do the same job, some with a hand-written 'A'..'Z' offset and one with std::tolower. For word comparisons like these, ASCII folding is probably what is meant. std::tolower can also depend on the locale, which the hand-written copies do not. I want one shared text header in platform, exposing AsciiLowerCase and related helpers, that every caller includes instead of its private copy.

Here I change IconFromWord to take a std::string_view. It builds its lower-cased word through AsciiLowerCase, and the <cctype> include goes. The other files drop their local Lower and LowerTrimmed helpers and include the same header. The existing callers of IconFromWord still need a look to confirm they pass something that converts to string_view. A test should check that "ERROR" and "Exclamation" map to kCritical and kExclamation, and that any other word, including an empty one, falls back to kInformation.